The upload worker asks for the device PIN by calling the PIN dialog directly from its own thread. Qt widgets may only be used on the GUI thread, so on a user's machine this can crash or hang, while tests can pass by luck. The PIN question should be asked on the GUI thread while the worker waits, and Abort should end that wait. Any dialog or control used from another thread should fail loudly in tests rather than slip through.

Today the upload's `prep.askPin` just returns `AskPin()`. The header comment says this runs on the GUI thread, but it is invoked from the upload worker. Nothing checks which thread a dialog or control runs on, so the mistake is silent. My fix is for `askPin` to hand the question to the GUI thread through `RunOnGuiThread` and wait there, passing the job's abort so Abort ends the wait. The answer lives in a shared_ptr, so the lambda still owns valid storage if the wait is cut short. An aborted wait then returns the empty string, the same as cancel, and I'll update the header comment to say so.

To catch the next such mistake, `ask` in the dialogs code and the control lookups (`resolve_parent`, `control_widget`) call `gui_thread_only`. The test main sets `VELK_GUI_THREAD_FATAL` so that a violation aborts. The new test pins down both sides. First, a worker uses `RunOnGuiThread` while the installed loop runs `EventGuiCall` events, and it gets the scripted "4711". Second, a thread calling `dialog_input` directly dies with "called off the GUI thread". The death test needs the threadsafe style because threads are already running. At the end it resets the dialog backend so later tests start clean.